The card-bounds tests have to keep covering every game's analysis once each game's row in the game table names its own analysis, and the name `GameAnalysis` goes to the kind of analysis a row names. Both tests must still build and run for every game.

Both card-bounds tests loop over `EveryGameAnalysis()` and bind each element as `const GameAnalysis&`. They assert that `game.analyze` is not null, then build an `AnalysisBench` with 100 cards. The first compares the program's card capacity against what the analysis touches. The second sets the count in play to -5 and expects nothing to be evaluated. The shared helper is moving from `analysis_for(game.key)` to each row's own analysis value, resolved through `analysis_rules(...).procedure`. `GameAnalysis` becomes the name of that per-row value, used as in `rules_for(GameAnalysis::crazy_reno)`. The test's pairing of key and procedure therefore has to carry another name, and every test that spells the element type must follow.

I could write `auto` in the loops, but the cross-check tests name the element type explicitly too, so I keep the type spelled out and just rename it in both loops here. The bodies stay as they are. The null check still matters: a row could name an analysis whose rules carry no procedure. The tests still pin that every row resolves to a procedure, that no analysis reads or writes past the card tables, and that a negative count evaluates nothing.